When a sheet is saved as gif or tif and a Godot tileset is requested, the tool still writes a .tres that points at a picture Godot cannot import. The user only learns of this when Godot fails to load it. A tileset file for an editor that cannot read the sheet's picture type should not be written at all. Instead, it should be reported as not written, with a short English reason that names the editor, the refused type and the picture types it does accept. The help text should also say which types Godot takes.

Right now each entry in the kTilesetTargets table holds a CLI name, an extension, a text generator, a menu caption and help lines, and nothing about which picture types the target's editor can load. WriteSheetTilesets goes through the chosen targets and writes each file unless it would overwrite the sheet. It is never told the sheet's FileType, so a Godot .tres pointing at a .gif gets written with no complaint. FileType probably already has a godotImports flag. I plan to rely on that rather than keep a separate list of extensions.

I'll give each target a predicate, importsSheet, plus an editorName for messages. Tiled gets ImportsEveryType and Godot gets GodotImports. A per-target function pointer fits how the table already stores `text`, and adding an editor later only means adding one row. SheetTypeRefusal builds the message from FileTypes(). It puts the first accepted type first and the rest in brackets, like ".png (or .bmp, .jpg)", so the message stays correct if the type list changes. It returns empty when the type is accepted. Inside WriteSheetTilesets the refusal becomes a TilesetWriteFailure with the would-be path and goes into the failures list. That way callers that already show failures report it with no extra work. WriteSheetTilesets now needs a sheetType parameter, and every caller, the CLI --all path and the window, still needs updating so the real type gets passed through. The Godot help line now names png, jpg and bmp as accepted and gif and tif as not.

Tests should check that Tiled gets an empty refusal for every type and Godot gets an empty one for png. For gif, Godot's message should start "Godot 4 cannot import" and list only the types whose godotImports is set. A write with kinds covering both targets and a gif sheet should produce the Tiled file and a single failure naming the .tres path, with no .tres left on disk.